The cover-image features in the main window do nothing. The buttons for searching a cover for one album, choosing an image file from disk, and walking through every album that has no cover all call empty handlers, so no cover can be found or attached. Please make them work. The search window should open once and come back to the front if asked again. A chosen or found image should be stored in the images folder and set on the right album. The automatic walk must be stoppable, must not pile up windows, and must pick the right album even when series names contain "_" or "Tome" or two albums share a name.

Right now every cover slot in Phylacto is an empty stub. ChercherAlbum, changeImage, properlyDestroyed and ChercherToutesImages have no body at all. LancerRechercheAlbum, setNewImage and setImageBD only mark their arguments unused. The UI is already wired to these slots, so clicking does nothing. The missing piece is the glue between the choitImage panel, the AlbumInfos requester and the catalogue. The request side goes through albumInfos->envoyerRequete. Results come back on AlbumInfos::xmlFinished, which choitImage::afficherImage consumes. A chosen image reaches us through newImage or newImageFile.

For a single album, ChercherAlbum builds a non-modal QDialog around a choitImage. When it is triggered from pbChercherImage, it first proposes "series title" from the selected row, using catalogue.premierAlbum. If the button is pressed with no row selected, it warns and returns. I want only one such dialog at a time. If dialogueRechercheAuto already exists, I raise and activate it and return. If it is not the automatic run, I also push the new proposition into the open panel. That is better than stacking dialogs that all listen to xmlFinished and would all redraw on every reply. setNewImage and changeImage share a small affecterImage(titre, fichier), declared in the header. It finds the album by title in serieCourante, sets "images//" plus the file name, and refreshes with updateInfosBd. changeImage copies the picked file into a created images directory. QFile::copy never overwrites, so an existing cover of the same name is kept; I note that in a comment. If nothing is selected, the copy still happens, then the user is asked to select an album.

properlyDestroyed has to be careful. It can fire for a dialog that is no longer the current one, so it works on sender() and falls back to dialogueRechercheAuto. It clears the members only when they point at that dialog. It disconnects the panel from albumInfos and from this, so a stale panel stops reacting to replies. The call can come from inside one of the panel's own signals, such as DemandeStop leading to close and then finished. So it must close and deleteLater, not delete.

ChercherToutesImages guards against re-entry with m_rechercheAutoEnCours and closes any single-album dialog first. It then iterates with NomImage::prochainAlbumSansImage. For each album it builds a modal dialog with the auto buttons shown. It records the album in m_albumVisite, a QPointer<BD>, and runs exec(). DemandeSuivant closes the dialog. DemandeStop closes it and calls stopRechercheAuto, which presumably sets arretRechercheAuto; I still need to check that it does, because the loop condition relies on it. The dialog is held in a QPointer and deleted right after exec, so a long run does not leave thousands of dialogs waiting for deleteLater. Deleting it directly also drops the pending deferred delete. At the end I reset the visited album, the running flag and arretRechercheAuto.

setImageBD receives a file name and the search text with underscores. Rebuilding the album from that text breaks when a series name holds "_" or "Tome", and it is ambiguous for twin volumes. So I first compare against m_albumVisite's own NomImage::rechercheAlbum with spaces turned into underscores. Only if that fails do I fall back to NomImage::albumDeRecherche on the parsed text. If no album is found, nothing is written. If one is found, its image is set and modifie is marked.

Tests should pin down several cases. setImageBD must land on the visited album for a series named with "_" or "Tome" and for two albums sharing a title. Calling ChercherAlbum twice must leave one dialog, with the new proposition shown. Stopping mid-walk must end the loop and clear the flags. A second walk must run normally afterwards. A finished stale dialog must not clear the current one.